The Allegro-side MP3 stream layer has its own private fade: a fixed-point gain ramped sample by sample over the PCM it hands back. The core library now needs the same fade for its own reads, and keeping two copies of the ramp and gain arithmetic invites them to drift apart. There should be one fade implementation that both layers use. Existing callers of the stream fade, which take a volume from 0 to 255 and a time in milliseconds, should keep working exactly as they do now.

Today this header defines Mp3Fade with gain, target, step and a count of samples left. Gains are fixed point, with 1 << 24 as unity (volume 255), and the ramp carries 16 extra bits so its steps add up without drift. mp3_fade_init sets everything to unity. mp3_fade_to checks the volume and ms, scales the volume to a gain, turns ms into a sample count at the given frequency, and computes the step. An ms of 0 or a frequency of 0 or less makes it jump to the target at once. mp3_fade_apply returns early at unity. Otherwise it steps the gain once per sample and applies it to every channel of that sample, forcing the last step onto the target exactly. It rounds 16-bit signed samples and handles unsigned 8-bit samples around 128. The core's held record now carries a fade of its own, so this code would otherwise be duplicated.

I would rather have the Allegro layer sit on the core's fade than reimplement it. I keep Mp3Fade as a type alias and kMp3Unity as the core's unity, so no caller needs to change. mp3_fade_init and mp3_fade_apply become inline forwards, and the out-of-line apply goes away. mp3_fade_to stays out of line because it owns the Allegro-specific parts: rejecting volumes outside 0–255 or negative ms, mapping 255 to exact unity, and converting ms at the stream's frequency into samples before handing the gain and length to the core. That handoff narrows the gain to int32, which fits since it never exceeds unity. I still need to confirm that the core's unity really is 1 << 24 and that its ramp keeps the same exact-landing and rounding rules.

Tests should check that a fade lands exactly on its target after the requested number of samples, and that 0 ms, or a frequency of 0 or less, jumps straight to the target. They should also check that invalid volumes return -1, that buffers pass through untouched at unity, and that 16-bit and 8-bit output scale as before.